The hcw-file readers (shadow, cloud/water, land) return optional values. Callers must branch on "nothing", and the Python bindings turn it into False. I want these readers to always return their pixel lists, empty when there are none, so callers and bindings are simpler and consistent.

Right now read_hcw_file_get_cloud_water returns an optional pair. In wv_retrieval_apda1 the readLists lambda tests it and falls back to empty PixelLists for both _mlist_cloudw and _mlist_water. The shadow and land readers behave the same way, so every caller branches, and the bindings map a missing result to False through falseIfNone. That "absent" state means nothing beyond "no pixels". So I'm changing the signatures to return a plain pair or a plain PixelList, with empty lists standing for no pixels. In readLists I can then take a non-const result and move lists.first and lists.second into the members, which is cheaper than copying from an optional.

Other code has to follow. The shadow callers in write_visindex_file_hx and ref_pixel_wfov drop their if-blocks. The test overrides return an empty pair, or shadow.value_or(...), instead of nullopt. The bindings drop falseIfNone, so Python callers now get empty lists, not False. The NoPixels test should pin down that an empty cloud/water result still leaves empty lists, and the classification still runs.